Searching the worklist by patient name only ignores case for ASCII letters. A user typing "иванов", "dvořák", "łukasiewicz" or "straße" misses entries stored in other cases or spellings, such as ИВАНОВ, DVOŘÁK, Łukasiewicz or Strasser. Name search should match by prefix, ignoring case in every script with full case folding. It should also keep finding older rows stored in Windows-1252.

Today the worklist query builds "PatientName LIKE 'x%'". SQLite's LIKE folds only ASCII letters, so names in Cyrillic, Greek, Polish or Czech match only in the exact case typed. For older rows it adds LegacyPrefix, which upper-cases the ASCII letters of the Windows-1252 form and compares raw bytes. That is just as blind to case beyond ASCII. A proper fix needs Unicode case folding, for example ß as ss and final ς as σ. It also needs a reading of non-UTF-8 bytes as Windows-1252. SQL expressions can do neither, so I am moving the work into an SQL function, folded_like, that lives in FoldedLike.h.

The query only works if every connection has the function, including pooled and read-only ones. So the SQLdb constructor registers it right after the pragmas, before the journal setup. A failed registration is logged as a warning, like the temp_store one, and the open goes on. A test should open read-only, then read-write, then read-only again, and check case folding, NULLs giving NULL, the _ and % wildcards, Windows-1252 rows, and no log lines.